The real Linux backend's GPIO lines are written against libgpiod 1's API alone: finding a line by name, requesting it as input, output or edge events, reading, writing and waiting. Distributions that ship a newer libgpiod with a different API therefore cannot build the shared platform library with GPIO support. I want line finding and requesting to work on whichever libgpiod the build finds, with the same line numbering and error codes as today. I also want the system object to accept a chip directory other than /dev, so that it can be pointed at test or simulated chips.

Today tcLinuxSystem talks to libgpiod 1 directly. gpioFind calls gpiod_ctxless_find_line, parses the digits out of the "gpiochipN" name it gets back, and returns chip * kLinesPerChip + offset. request opens the chip with gpiod_chip_open_by_number, gets the line, and runs a templated lambda that picks gpiod_line_request_output, _input or one of the edge-event calls. The map keeps a chip/line pair per requested line. Set, get, wait and release go straight to the gpiod_line_* calls. Every one of these is a libgpiod 1 call. The convenience ones, context-less lookup and open-by-number, are probably the ones a newer library no longer offers. So the backend is tied to one major version.

My plan is to move all library contact behind a small header, gpiod_lines.h. It offers an opaque tsGpiodLine, a teGpiodUse enum for input, output and the three edge kinds, and plain functions: request by chip path and offset, find a line on one chip by path, set, get, wait for an event, and release. This file then holds no gpiod types at all. The header of tcLinuxSystem only forward-declares the two new types. The templated request with lambdas cannot survive this, because the lambdas are built on gpiod_line*. A single request(aLine, aUse, aValue) replaces it, and gpioRequestEvents maps teGpioEdge onto the enum, with eeBoth falling through to both edges as before.

Because the portable layer works on one chip at a time, I do the multi-chip search myself. scandir over the chip directory, with a filter that accepts only "gpiochip" followed by one or more digits, keeps out things like gpiochip alone or names with trailing junk. alphasort orders the chips by name, so gpiochip10 sorts before gpiochip2. The first chip with the line wins, which I take to be fine because names should be unique anyway. The lookup stops probing once a chip reports found (1) or an error (negative). An unreadable chip then fails the whole lookup, which keeps libgpiod 1's behaviour. I still free every entry and the array itself. If nothing matched I set ENOENT. If scandir itself fails, its errno stands. The chip number comes from the entry name, so the numbering stays chip * kLinesPerChip + offset.

Opening chips by number also goes away, since chipPath builds mChipDirectory + "/gpiochipN". mChipDirectory comes from a new explicit constructor argument that defaults to "/dev". Existing callers keep the same chips, and tests can point it elsewhere. Since the constructor is explicit, any copy-list-initialisation of tcLinuxSystem from {} would stop compiling, but default construction is unaffected. That still needs a check.

For gpioWaitEvent, the old code built a timespec from any aTimeoutUs, negative ones included, and left the result to the library. I now refuse a negative time-out up front with EINVAL, as the kernel would, so that the result does not depend on how each library version converts it. The EBUSY check on a line already requested stays, and so does EPERM on a line never requested. The errno save-and-restore around closing the chip on a failed request moves into the layer's request function, which has to return null with errno intact.

The build has to pick the right gpiod_lines implementation, and no_gpio_lines.cpp and the lean library must keep linking without libgpiod. Tests should cover several things: the name filter, the chip*1000+offset numbering, ENOENT for an unknown name, EBUSY on a double request, EPERM on an unrequested line, and EINVAL for a negative time-out. Ideally they also cover a round trip against simulated chips under a temporary chip directory.